All sources include headers by bare filename and live in the global namespace. That only works because the build puts every directory on the include path, and it lets names from different modules collide. Includes should name their module folder (klubbix, platform, shared), and the application's classes should sit in one project namespace.

This file fills the main window's auction list in frmStart::LaddaGamlaAuktioner, along with the object search panel's auction choice. It includes frmStart.h, FlexGrid.h, MessageBox.h, Pictures.h, Schema.h, WaitCursor.h and the mod* helpers by bare name, and it defines everything at global scope around an anonymous namespace. I am rewriting each include to its module path. frmStart and Pictures come from klubbix/main. FlexGrid and MessageBox come from platform/ui. modLang and Schema come from shared/core, the access and help modules from shared/data, and WaitCursor from shared/ui. Then I wrap the whole body, the anonymous namespace included, in namespace klubbix. The logic itself stays the same.

The rest of the frmStart split files and the other forms need the same treatment, or the frmStart member definitions won't match the class. That holds if the header already declares frmStart inside klubbix, which I still need to check. The build's include directories probably need narrowing to the source roots too. For tests, a clean build is what matters: no unresolved includes, and no undefined frmStart symbols at link time. It also has to keep running without any change in how auctions are listed.